The page review tool can render histories by name, but none of them exercises the club fitting page. Today the page review names cover only "full-bag-balls", "simulator" and "divot-layout". There is no history in which several test heads of one loft are hit against the golfer's own 7 iron. Because of that, the fitting page's layout, chips and views cannot be checked by eye or by script. Reviewers want named fitting histories with two, three and six clubs, so they can see how the page copes as the number of compared clubs grows.

Right now review_history maps a name to a canned history, and page_review_names lists the ones meant for whole pages: "full-bag-balls", "simulator" and "divot-layout". Any other name throws invalid_argument. The review tooling is gaining a fitting page, with view tabs, club chips and "new_club" as named rects, plus a fitting view option. Without a matching history, that page has nothing realistic to draw. full_bag_balls already builds shots from BagClub rows through bag_shot and wraps them with one_session, so I can reuse that path.

A fitting session differs from a full bag in two ways. The clubs share a loft, so carries and apexes sit close together, and the clubs on test are not in the default bag. I'll write a small table of six 7 iron heads whose numbers differ only slightly, with the golfer's plain "7 Iron" first. The session hits the first `clubs` heads in turn for six rounds, with a running seed starting at 1700 so the output is repeatable.

Each head after the first goes into custom_clubs. It is also appended to default_bag() as an Irons entry with loft 31 and lie 62.5 and blank brand, model, shaft and notes. That lets the bag and the fitting page treat them as known clubs. I stop at the smaller of `clubs` and the table size, so a request larger than six can't read past the table. The first head is skipped for the customs because it is already in the bag. That is an assumption worth checking against default_bag's naming.

A single parameterised function gives three named cases: "fitting-two-clubs", "fitting-three-clubs" and "fitting-six-clubs". They cover the fewest clubs worth comparing, a small set, and the whole table, where chips may wrap or crowd. The names go in both page_review_names and review_history so listing and lookup agree. A test should check that every page review name resolves without throwing. It should also check that the six-club history has 36 shots and five custom clubs, each present in the bag. Rendering each name with every fitting view should give stable output.